When the command line loads a save, it keeps the whole save buffer alive so that columns can be built lazily later. That makes sense in the window, where any column might be viewed. A command-line run, though, knows before the load which fields it will show, filter and sort on. It should build just those columns at once and let the save's bytes go, which matters for memory on large saves. The same applies to the progress query over two saves. Reading a field that was not kept should fail clearly, naming the field, and should never return wrong data.

Today `loadPlayersFromBytes` and `loadPlayers` build the table lazily. The table holds on to the save's bytes so a column can be decoded the first time it is read. For the window that is the right trade-off. For a command-line run it means the full buffer lives as long as the table, even though the command already knows its column list, its sort keys and its filter text. The progress path has the same shape and holds two such buffers. So the need is a way for the caller to declare its reads up front. The load can then build those columns eagerly and drop its reference to the bytes.

I will carry this on the existing `LoadHooks` as an optional `fieldsRead`. I prefer that to a separate load function because `steps` already rides there, and `loadSave` in progress already builds hooks. With `std::nullopt` nothing changes, and the window keeps its lazy behaviour. With a list, the named columns are built during the load, and the table no longer refers to the buffer. Any other column is refused with a `TableError` rather than built from bytes that are gone. That refusal has to reach the cell accessors (`intValue`, `textValue`, `valueText`) and also filter evaluation and sort keys. A filter mentioning `Age` should fail with a message that quotes `"Age"`, so the user sees which field the command forgot to declare. For progress, `playerFieldsRead` maps progress fields back to player fields. It always includes UID and Brithday for matching and the career check, maps Club0 to Club, and maps each tracked pair to its tracked field.

There are some edge cases. A sort on a field that was not kept must throw when records are computed, even with filtering turned off. The kept cells must match the fully lazy table exactly, nulls included, because the eager build path might otherwise diverge from the lazy one. Filtering and sorting on kept fields must give identical records. The command line side needs `fieldsReadFor`, which collects the columns, the sort and the fields named by the filter against the schema. That collection should probably be checked against the expression parser, so that no referenced name is missed.

The test should pin down whether the bytes are actually released. I will copy the generated bytes into a fresh `QByteArray` and pass that in. After the load, `isDetached()` tells me whether the table still shares it: it should not be detached in the lazy case and detached in the kept case. The test should also check that `columnBuilt` is true exactly for the kept fields when a list is given, and false everywhere otherwise. I will use a large recipe (4000, 2000, 6) and assert 2000 rows, so the check is not trivial.

Then I will load the same file once through `load` and once through `loadPlayers` with kept fields, and compare cells and `isNull` for the kept fields. Next comes a filter of `CA >= 100 and Club <> 'None'` with a sort on Name, where I assert that the record count is positive and the records are equal. Finally the refusals: PA and Nation cells throw, an Age filter throws naming Age, and a UID sort throws. A matching progress test compares a query that names its fields with one that keeps everything.